When the program is killed while it writes its configuration, the temporary copy of that write stays next to the file, and these copies pile up. The next start should remove them, but it must keep copies the operator made on purpose.

writeCp1252FileAtomic writes through QSaveFile. As I understand it, that writes to a temporary file, path + "." + six letters, and renames it over the target at the end. A kill partway through leaves that temporary behind, and nothing ever removes it.

I want a helper beside the atomic writers that lists the target's folder, including hidden files, for names of the form path + "." + suffix. It removes a file only when the suffix is exactly six ASCII letters that mix upper and lower case. A rule that only matched "any six characters" would also delete something like "MORVAK.INI.backup" or ".BACKUP", which are operator copies. The price is that a random suffix that happens to be all one case is left in place. That is rare, and harmless.

The helper returns how many files it removed. Files of another base name, like OTHER.INI.xxxxxx, are not touched.

The startup code then has to call it for the configuration, and probably only for the first instance. A second instance may be looking at the first one's write while it is still in progress.

A test should check three things:
- Mixed-case six-letter copies are gone after start.
- Copies named .backup, .BACKUP, a suffix with a digit, a seven-letter suffix, and a copy of another file's name all survive.
- A second instance started with a parameter leaves the copies alone.